When the database is given as an alias, server-side backup fails. There is no database file on disk to tell us which user owns it, so the server's backup folder cannot be created. Backups by alias should work, with the folder owned by the user who owns the backup folder.

Today backupPeloServidor creates the server folder inside FcaminhoBackup through platform::createDirForOwnerOf. It takes the owner from caminho(Fbanco), the database file. When Fbanco is an alias and not a path, that file does not exist. The ownership lookup then probably fails and sets ec. We report "não foi possível criar a pasta do servidor" and return false, so an alias can never be backed up this way.

My fix is to check fs::exists on the database path first. If it is missing, I fall back to the backup folder itself as the reference for ownership. The server can write there only if it runs as that user, which is acceptable. I keep the same ec, so an error from exists reaches the same failure message. I am not resolving the alias to its real file, because that would take knowledge of the server's alias mapping. A test should cover two cases. With an alias, the folder gets created and is owned by the backup directory's owner. With a real file path, the database file's owner is still used.